The preview animation is tied to painting: every time the LED panel is painted, the blink phase turns and a running scroll moves on. Any repaint the window system asks for, such as a window gaining or losing focus, a resize or an uncovered area, can therefore advance the animation. The windows work around this by intercepting activation events. The preview should advance only on its timer, on a scroll-bar action, or when the layout changes. Repaints should show the current frame unchanged. The command-line frame export must match the on-screen preview step for step.

Today CLedPanel does its work in the paint. Step() only asks for a step, and several requests before a paint collapse into one. The paint then copies the source lines, turns the blink phase, advances the scroll step counter and draws. Because of that, CPreviewDlg and CSignWindow both override event() so that activation events are handled by ActivateAroundPanel and do not trigger a stray step. CPreviewDlg also keeps an m_bReady flag so that OnTimer does not step while Relayout is rebuilding the panel. The command-line preview holds its own copy of the loop: it toggles blinkOn, calls ComputeFrameDots, and has a ComputeWholeSignDots helper that tiles views kShownUnits apart. It also has a private kShownUnits constant that duplicates the dialog's kShownCharacters.

I'm moving the animation state into a frame sequence object that computes a frame's dots when it is stepped. The panel holds one of these objects, Step() computes the next frame, and paint draws the last frame only. I could have kept the paint-driven model and added more guards, but the event() overrides and m_bReady show that approach leaking into every window that hosts a panel. With stepping separated from painting, both event() overrides and m_bReady can go. The CLI loop can use the same sequence, through Step for one view and StepWholeSign for the whole sign, so the two paths cannot drift apart. kShownUnits and kShownLines move into the shared layout header so the dialog and the CLI read the same numbers. The timer id constant kPreviewTimerId goes away as well, along with the dialog's use of it. The dialog's header probably still declares m_nTimerId and needs a look.

There are two behaviour changes to handle. First, Relayout used to wait for the next tick to show the new layout. Now it should call Step() itself so the new model appears at once, and the header comment has to say so. Second, OnScrollAction fires when the bar has moved its slider but before its value updates. That used to work because the paint came later, after OnScrollPosition had already stored the new value. Now the step is computed immediately, so I must set the view from sliderPosition() first, in both the preview dialog and the sign window.

Tests should pin down several things. A fresh panel reports scroll step 0 with the blink phase on. A repaint or an activation change leaves ScrollStep() and BlinkOn() unchanged. Each timer tick and each scroll action advances the animation by exactly one step. A scroll action shows the view at the slider's new position. Relayout advances once and restarts the scroll without restarting the blink phase. Frames from the CLI, in both whole-sign and single-view mode, should match the panel's frames step for step.